The export and settings test file does not follow the project's formatting conventions. The access specifier in the test fixture sits flush with the class, and the table of bad key/value pairs is laid out unevenly across its two rows. Bring it in line so the automatic format check passes and future diffs stay clean.

This is purely a layout fix. In ExportAndSettingsTest, the `protected:` label sits at column zero, while the formatter used elsewhere probably indents access modifiers by two spaces inside a four-space class body. In SettingsRefuseUnknownKeysAndBadValues, the `bad` array spreads its pairs over two rows. Both rows are packed tightly, so the two rows don't line up as columns. The formatter wants aligned columns here, and padding the first row's entries lines them up under the `STCOL`, `EDCOL` and `MDCOL` entries below.

I'll apply exactly what the formatter produces rather than hand-tuning, so a rerun gives no further changes. It is probably worth checking whether other test files need the same treatment. Nothing about behaviour changes. The keys and values in `bad`, the SetUp call to SetUserNumberFormat, and the Apply helper all stay identical, so the existing tests need no changes and should pass as before.